When a CSV file is imported, the preview dialog shows only a summary and some sample rows. Rows the reader accepts but has to alter or flag, such as texts containing separators, formulas, or other oddities, pass in silently. The user should see these notices before confirming, while the records still import.

Today TCsvImportDialog takes the records, the file name and the detected encoding, and it shows a word-wrapped Summary label above a preview table of at most kShownRows rows. Whatever the reader noticed without refusing a row never reaches the user. I'll pass the warnings in as a QStringList ahead of the parent argument. That means the caller in ImportCsvFile, which now gets its result from ReadLabelCsvFile, has to hand over the result's warnings. I still need to check what the result struct calls that list. Errors keep their existing path and stop the import. Warnings don't stop it, and the label says so: "这些记录照样导入".

The warnings go in a separate Warnings label under the summary. It shows the first kShownWarnings entries and then a "……还有 %1 处。" line with the remaining count, the same way errors are cut off at ten. I'm setting it to plain text because the messages quote cell contents, and those may contain angle brackets or markup. It gets an orange colour and is hidden when the list is empty. The test fixture reads Warnings->isHidden() and the text. A test should check that nothing is shown when there are no warnings, and check the truncation line when there are many.